An application that embeds Python and finalises the interpreter, then starts a new one in the same process, cannot use kelvorin reliably in the second runtime. The extension keeps its module, its classes and PanicException in file-level statics that outlive the interpreter that created them. Each new runtime should get a working module of its own, with every class, the simulators and PanicException usable. Within one runtime, repeated imports should keep returning the same module object.

Right now the PanicException type lives in a file-local g_panic_type. panic_exception_type() creates it lazily, and resume_python_panic and panic_exception_type_if_created read it. The Kelvorin type, the value and enum types, the module object and the interpreter id each have their own separate statics in other files. Once Py_FinalizeEx runs, those pointers refer to objects owned by a dead interpreter. The lazy creators never rebuild them, because the pointer is not null, and the module init hands the stale module back. The interpreter-id guard that rejects subinterpreters also probably rejects the new main interpreter if its id differs.

I'm moving all of this state into a single shared runtime record, declared in runtime.h. That way one place can forget every object when finalisation happens. Init registers that hook, forget_runtime_objects_at_finalization, right after the module is stored. I prefer this over adding a reset call in each file, which would scatter the bookkeeping. In this file I only replace g_panic_type with g_runtime.panic_exception. The other files switch their statics the same way. I still need to check that the reset also clears the interpreter id. The embedding test should cover three init/finalise rounds. Each round should build and measure a simulator, trigger a PanicException, and confirm that re-importing returns the same module.